The open-report tests no longer match the project's current formatting rules. Running the formatter over this test file rewraps the table of refusal cases, the long query strings and the expected message-box texts, so any unrelated edit brings in a large block of whitespace noise, and a formatting check would flag the file. The other sources touched by the same rules need the same treatment. Please bring the test file in line with the formatter's output without changing what any test builds, expects or checks, so that later edits to these tests stay small and easy to review.

This test file was laid out for wider lines and for packing several arguments onto one line. The case table in WhyAReportCannotBeOpenedIsSaidInWords puts a case's builder, bytes, held transaction, unreadable flag, expected text and probed flag on between one and eight lines each. Several other statements, such as the sqlite_master query in FailingPreparationIsShownAndAFailingRootStillEndsTheTrees, the journal_mode pragma and the expected "already running" box text in TheFilesBesideTheOpenReportAreRefusedAndItsLocksKept, run past the width the formatter now allows. The same rules also reach the source files: the ReportTables entry for check_and_comment_map, the QString::fromUtf8 calls in TableFault, the error texts in ReadFileHead, ProbeReport and the unpacking code, the ErrorBox call in TMainForm::TryDBorArchive, and the TFileHead enum, whose opening brace now goes on the same line.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise. If I rewrap only the lines over the limit by hand, the next formatter run still rewrites the case table, because once an initializer no longer fits on one line it puts each field on its own line. So I accept the long, vertical case table: one field per line, in the same order as the struct members Name, Builder, Bytes, Hold, Unreadable, Says and Probed. That is longer, but it makes it easier to see which field is which, and there are seven fields to keep apart.

The risk is in the string literals. Several expected texts are built from adjacent literals and from operator+ with CannotOpen, noReport and busy. When I move a break I have to split the literal at a space that is already there and keep every character, so that "CREATE " followed by "VIEW Struct_Drive_Table" still joins into the same SQL and the check_and_comment_map texts still end in "has no column checkForFolder.". The std::string("SQLite format 3\0", 16) with its explicit length must stay as it is, since the embedded NUL is what makes it a header. The QStringLiteral with .arg(c.Side) has to stay attached to the literal it formats, and only its indentation changes. The trailing comment on Hold only gains alignment spaces.

I also keep the logic of each expression intact: the ternary in TryDBorArchive still chooses between running alone and running plus the side-file sentence, and the chained .arg calls in CheckFreeRoom keep their order, so the %1, %2 and %3 placeholders still get the unpacked size, the free room and the reserve. Nothing should move between the branches of the conditional or across the + that builds probe.Error.

Nothing else has to change with the test layout. The builder calls, the SECOND_WRITER process call and its SQLITE_BUSY expectation, and the BoxAnswerer checks keep the same arguments. I only check that no edit accidentally joins two literals differently or drops a comma between initializer fields, since a missing comma between adjacent string literals would still compile.

For verification, the test cases themselves are the check: the same cases should build, run and pass unchanged, with the same names in SCOPED_TRACE and the same expected messages. Running the formatter again over the finished files should leave them untouched; that is what shows the work is done.